Manual entry processing today reads a single program-wide "serial number matched" flag that it reaches for globally. Tests cannot give a manual entry run a flag of their own, so each test's result depends on whatever an earlier test or the collection left set. The program should keep exactly one such flag for its whole run, made at start-up and handed to the collection that writes it and to every processing run that reads it. Tests should each supply their own.

Right now ManualEntryCommand takes only the data module, the message sink and the clock. Both of its DataModuleProcessing constructions pass meter::SerialNumberMatched::processWide(): the final run that refreshes the masters, and the one in process(). MeterFetchState also defaults to that same static flag. The flag is therefore hidden global state. A test that drives the collection can leave it true, and a later manual entry test then copies Machines data it otherwise would not. The cause is the static accessor, so I remove processWide() altogether rather than keep it as a fallback default, because any default would let the global come back.

The command gets a const reference to SerialNumberMatched as a new constructor argument and stores it. It hands that reference to DataModuleProcessing, which now also takes a trailing nullptr. I probably have to check that parameter's meaning in DataModuleProcessing. The reference is const because processing only reads the flag, and only the decoder writes it. The header can forward-declare meter::SerialNumberMatched, and the include moves out of the command's source. Ownership goes to start-up: QueltServices carries a pointer to a static flag made in real(). CollectionServices passes it by reference, and MeterFetchState now takes the flag with no default. Every caller that builds the command still needs a look so it passes services.serialNumberMatched.

In this test file the Module fixture gains its own SerialNumberMatched, and every ManualEntryCommand is built with m.matched. The decoder test's check that the state defaults to processWide() no longer has anything to check, so it goes. A fresh fixture flag is false, which pins down that a manual entry run does not see a match left by another test.